Several test files, including the one holding the rule-description table (the rows that map an option and its text boxes to the eight stored rule fields), do not match the project's configured code formatter. Long data rows pack many short values onto single lines, so running the formatter rewrites them and any formatting check fails. I want these test sources brought into line with the formatter's output, with no change to what any test checks. Row names, inputs and expected fields must stay exactly as they are, so the suite keeps its current coverage.

The data function here builds one row per rule option. Each row streams an option name, a Values map of text-box contents, and a QStringList of the eight expected fields: a kind tag such as STANDARDREPLACE, six parameter slots, and a human-readable description. Right now these are hand-packed. The Values maps put two or three pairs on one line, and most QStringList literals put the tag and all the empty slots on one line, with the description on a continuation line. That layout is readable, but it is not what the formatter produces, so the file would show up as needing a reformat.

The cause is simply that the formatter's rules differ from the hand layout. When a braced list overflows the column limit, the formatter puts one element per line. So most of the eight-field lists become an eight-line column, and Values maps with several pairs get one pair per line. When the row header and option fit on the QTest::newRow line, it pulls them up and indents the list under the stream. Where the initial elements do fit, it produces some odd results. One is padded alignment after the first element, as in the empty-search and lower-case rows. Another is a two-column grid for the MP3 rows, whose second field is long.

I am going to accept the formatter's output as it is, ugly spots included, rather than hand-tuning those rows. Any manual adjustment would be undone the next time the formatter runs. The goal is that reformatting becomes a no-op. Another option is to wrap these tables in formatter-off and formatter-on markers to keep the compact layout. That would leave the tables as a permanent exception to the style, and I would rather keep the tree uniform. The one-field-per-line form also makes it easier to see which slot a value sits in.

This must be whitespace-only. Every literal must keep its exact text and position. That includes the deliberate double space in "File Name: Replace  with x" and the two adjacent literals that concatenate into the clear-leave description ("...leaving the search text " followed by "intact"). Reflowing must not merge, split or reorder them. The eight-entry count the column comment promises ("all eight") must still hold for every list. The maps built from autoBoxes with insert calls, and the rows using an empty Values{}, only move around. Row names such as "replace/first-only" and "misc-trim" stay the same, so test output and any filtered runs still line up.

The same formatting pass applies to the sibling test files that hold similar tables. These are the rule-application cases, the per-page add-rule cases, and the rules-file round-trip tests with their long addRule calls. They all have the same pattern of packed QStringList literals and chained stream operators, so they should be reformatted together rather than left half-done. Whether anything outside the tests also needs a pass is still worth a quick check.

No new test is needed, because behaviour must not move. What pins this down is that the existing data-driven tests still build and pass with the same number of rows and the same row names. A second run of the formatter over these files should then produce no changes. Comparing the files with whitespace ignored should show them identical, which confirms that only whitespace changed.